Calls into the keyboard-state code can come late in process shutdown: from exit handlers, from window teardown, or from destructors of long-lived objects elsewhere. These calls include updating, resetting or reading the key state, setting the layout, and ToAscii. The mutex that guards this state is an ordinary global, so it may already be destroyed when those calls arrive. That is undefined behaviour and can crash the process on exit. The keyboard-state entry points should keep working for the whole life of the process, including while it is exiting.

Today this file guards g_vkState and g_layout with a namespace-scope std::mutex, g_lock. UpdateSystemKeyState, ResetSystemKeyState, GetKeyboardState, SetKeyboardLayout and ToAscii all take it. Its destructor runs during static destruction. Across translation units, nothing ties that moment to the exit handlers or to other files' globals. The windowing side now registers an atexit handler that destroys windows and calls SDL_Quit. The input side also runs a poll hook that feeds this layer. So a key event or a reset could reach a mutex that has already been torn down.

I'll replace g_lock with a function that returns a mutex allocated once with new and never freed. A function-local static std::mutex would fix construction order but still be destroyed at exit, so that doesn't help. Leaking it means the lock never goes away, and the OS reclaims the memory. The sibling files get the same treatment for their locks and containers, so the pattern stays consistent. g_vkState is a std::array of BYTE and g_layout is a plain function pointer. Neither has a destructor that matters, so I can leave them as they are. Every lock_guard site in the file has to switch to the accessor, and I need to make sure none still names g_lock.

A test should call UpdateSystemKeyState, GetKeyboardState and ResetSystemKeyState from an atexit handler, or from a static destructor in another translation unit, and check that the process exits cleanly. It should also confirm that ordinary key-state updates, layout switching and ToAscii results behave exactly as before.